The units window keeps its own copy of the listed unit rows next to a general-purpose text grid. Every place that needs "the unit under the cursor", "the units as currently sorted" or "is anything listed" has to map grid positions back into that copy by hand. The code for saving and restoring column widths and for the grid's minimum size also sits in the window. This duplication is easy to get wrong: a stale copy, or a missed sort translation, picks the wrong unit. The window should ask the unit grid itself for its rows and selection, and the behaviour users see should stay the same.

Today FrmUnits holds `units_`, a vector of core::UnitRow, and a plain TextGrid named grdUnit_. Free helpers fill the grid: setUpUnitGrid sets the headings and showUnitRows loads the rows. After that the window has to reconcile the two. currentUnitRow reads currentDataRow and bounds-checks it against units_. saveList_Click walks rowCount, maps each visual row through dataRowAt, and collects the rows so the CSV follows the grid's sort order. restoreSelection and showFoundRow search units_ by unit number, or by unit and serial, and select that index. The layout file also has columnWidths, restoreColumns and a hand-written minimum-size sum over the visible columns, all reaching into TextGrid internals.

The root problem is that the data and its view are two objects that must be kept in step by every caller. Each clear is written as "units_.clear(); showUnitRows(grdUnit_, units_)", and both lines have to be there. Each lookup repeats the same bounds check. The cleaner shape is a grid specialised for units that owns the rows it shows. I am introducing UnitGrid with setHeadings, showRows taking the vector by value, rows() for data order, shownRows() for display order, currentUnit() returning a pointer or null, selectRowQuietly and selectTopRowQuietly, columnWidths and restoreColumnWidths, and keepInView for the minimum size. I also considered keeping units_ and only wrapping the helpers. That still leaves two sources of truth, so I reject it. I also considered exposing the model through a generic TextGrid accessor. That would push UnitRow knowledge into a shared widget that the note grids and the pick list also use.

With this change the window never holds rows. listModel and clearUnitList show an empty list with showRows({}). The finished listing moves list->rows straight into the grid. showUnitCount, showGridMenu, selectModelFromCommandLine and tv1_NodeClick ask rows() for emptiness or size. currentUnitRow becomes a one-line delegation. saveList_Click passes shownRows() to core::unitsCsv, so the grid now owns the visual-to-data mapping. restoreSelection and showFoundRow still search rows() in data order and pass that index to selectRowQuietly. That is only correct if selectRowQuietly takes a data index, as the old code implied. I need to confirm UnitGrid keeps that contract and maps the index through any sort.

A few edge cases need care. currentUnit must return null when nothing is selected, or when the selection points past the rows after a clear. The old bounds check covered this, and the detail panel relies on it. If an asynchronous listing is cancelled, its partial rows are still shown, and the count is hidden because showUnitCount gets false. That behaviour must stay. In restoreColumnWidths, the old rule skipped hidden columns and any width below the header's minimumSectionSize, and that rule has to move into the grid unchanged. keepInView must reproduce the old calculation: the first kGridMinimumColumns visible columns plus the frame and vertical scrollbar for the width, and the header plus kGridMinimumRows rows plus the frame and horizontal scrollbar for the height.

Other code has to follow. The header swaps the member type, adds a forward declaration for UnitGrid and drops units_. The widget builder constructs a UnitGrid. The finder and layout files include unit_grid.h, and the unused column helpers go away. The widget builder also drops the pickListTab_ freezeFirstColumn call. I need to check whether PickListTab now does that itself, because otherwise the pick list loses its frozen first column. The old setUpUnitGrid and showUnitRows helpers probably have no callers left, so I should look for them.

Tests should check several things. After a sort, currentUnit returns the row under the cursor. shownRows follows display order while rows() keeps data order. selectRowQuietly with a data index highlights the matching visual row. An empty showRows makes currentUnit null. Column widths round-trip, and hidden or too-narrow saved widths are ignored.